The benchmark registrations at the end of this file break the project's formatting rules. Each `BENCHMARK` chains all its `->Args` calls on one long line, and the closing namespace comment has one space before `//`. Please bring the file into line with the formatter so style checks pass and diffs stay clean, with no change to behaviour.

Right now `BM_StatusCheck` and `BM_StatusCheckLinkOnly` are each registered with four `->Args` pairs, {0,0}, {0,3}, {1000,0} and {1000,3}, all chained on one long line, with `->Unit(benchmark::kMicrosecond)` on a continuation line. The line is long enough that the formatter probably breaks it into one chained call per line. It also wants two spaces before the `// namespace` comment that closes the anonymous namespace. This is only a layout fix. I will put each `->Args` call on its own indented line under the `BENCHMARK` macro and leave the argument values and unit exactly as they are.

I could reorder the arguments or fold them into `ArgsProduct`, but that would change how the benchmark registration is written, and this task is purely about style. The test is that the file builds, the same eight benchmark instances still register with the same names, and running the formatter on the file gives no further changes. Other files may need the same treatment, so they still need a look.